Every menu or toolbar created through FMultiBoxBuilder currently gets FCoreStyle as its style set, fixed at construction. Builders should start without a fixed style set, so a style chosen later (for example by the caller or a surrounding menu system) takes effect instead of core style always being assumed.

Right now the FMultiBoxBuilder constructor passes &FCoreStyle::Get() into FMultiBox::Create along with the type, the close-window flag, the menu name and true. So every box starts life bound to the core style. That is the wrong default when the box is meant to inherit or receive a different style later. A non-null pointer looks like a deliberate choice, so code further along probably cannot tell "explicitly core style" from "nothing chosen". Passing nullptr keeps the "unset" state distinct. I prefer that to picking another concrete default here, which would only move the same hard-coding somewhere else.

The risk is that anything reading the multibox's style set may dereference it without a null check. FMultiBox::Create, the style getter, and the widget and block code that resolves styles all need a look. They must fall back to FCoreStyle when nothing has been set, so existing menus still render the same. A test should build a menu with no style set and check that it resolves to core style. It should also check that a style set later on the builder is the one used.